Several end-to-end test fixtures each carry their own copy of the code that reads an emulator model part and looks up a container's record by number. The copies can drift apart and clutter each fixture. One shared place for these emulator-model queries is wanted, usable by every e2e suite.

Today ContainerManageE2E and CreateWaitE2E each define Model, which parses the output of the emulator's "dump", "0", part query as JSON. They also each define Record, which fetches "containerRecords", walks its "list" for an entry whose "number" matches, and returns null JSON when none does. The two bodies are effectively identical, so a change to the dump format or the lookup rule would have to be repeated in every fixture. Other suites probably hold the same copy, and I still need to check for them.

I'll move the logic into a support header that sits next to emulator_fixture.h. Its free helpers, ModelPart and ContainerRecord, take the EmulatorProcess. I'll keep Model and Record as thin one-line member wrappers rather than rewriting every call site, so test bodies and Jobs stay unchanged. The null-when-missing behaviour has to be kept exactly, because refusal tests rely on it. The existing tests passing unchanged is the check.